The simulator's item description type is called `ItemSpec`, but elsewhere the thing being described is a listing. Bot bid planning, the default bot ceiling, the auction house and the catalogue kinds should all speak of a listing. That way the names match the domain, and readers stop translating between two words for one concept.

The bot header declares `planBotBids` and `defaultBotCeiling` as taking a `const ItemSpec &spec`. Their bodies read the start and end times, `botBidsPerHour`, `number`, and the start, reserve and buy-it-now prices from it. The auction house keeps a `Record` with a `spec` member and has `addItem`/`updateItem` taking `ItemSpec`. The catalogue helpers `openingBids` and `applyKind` take it too. So the type's new name has to reach every signature and every field access at once, or the build breaks. It is only a rename of the type, the parameter name and the record member. The rate shape, the 500-event cap and the ceiling arithmetic all stay as they are.

I rename rather than add an alias because an alias would keep both words alive. The header comments already speak of items and catalogues, and they stay accurate. Other callers, such as the UI or any serialisation of the record, probably also need the rename and still need a look. Existing tests should pass unchanged once they use the new name. Seeded bot plans and the default ceilings should stay identical for the same inputs.